Key labels shown in the game always read as a US keyboard. A German player sees "Y" and "Z" swapped, and signs that are not on their keys. The labels should follow the real layout. The virtual test backend needs a way to act as a German keyboard so tests can check this.

The SDL backend maps keys by their place on the keyboard, so the game's key codes stay fixed whatever the layout. The labels then come from what the layout prints, and only when the game's fonts can draw that text. The virtual backend has no idea of a layout: Reset clears the state, pads and keys, but nothing sets labels. So tests cannot show a label that differs from the US one. I'm adding UseKeyboardLayout to the virtual backend. It always starts from ResetKeyLabels, and for German it sets a fixed table of virtual key codes to labels: Y and Z swapped, 0xBA to Ö, 0xDE to Ä, plus the sign keys.

Reset must also clear labels. Otherwise one test's German layout would carry into the next. I use plain SetKeyLabel calls rather than copying the SDL naming path, because the test backend has no SDL keycodes. Tests should pin down three things. After UseKeyboardLayout(german), the Y key's code reads "Z" and the semicolon place reads "Ö". Switching back to US restores the default labels. Reset clears them as well.